The SQL console opens as a modal dialog, so while it is open the main window's grid, search and print commands (find, print, preview, save, search dialog, expand/collapse) cannot be reached. The console should offer these same commands itself so its result grids stay usable.

JoinProgramParts wires the program parts together. Today it only sets mainForm.SqlConsole to a lambda that calls EditSQLCommand with the connection. Because that dialog is modal, the main window's actions are cut off while it is open. The grid print, preview and save actions now work on the focused grid or tree list through report links, so they would also serve the console's result grids if the console could reach them. I don't want the SQL editor module to depend on the shell's TMainActions. Instead the shell hands over plain QAction pointers through SetSQLCommandWindowActions: SearchFind1, dxDBGridPrint1, dxDBGridPreview1, dxDBGridSave1, dxDBGridSearchDlg1, aExpand and aCollapse. It does this once at join time, taken from mainForm.Actions. That needs the tmainactions.h include here.

One edge case: an action may be destroyed before the console opens. The editor should skip such actions, which suggests it holds them weakly. The editor-side test should check three things: the dialog's actions match the live ones only, the context-menu policy is ActionsContextMenu, and the editor's own grid save still exists.